When steel weights add up to more than the largest representable number, the BOQ run has no defined behaviour. This can happen inside one classification's table, or only in the grand total across tables. The run should stop cleanly instead. It should show an error message titled "Wendlor Technologies" that names the classification whose total is too large, write no output sheet, and leave Excel's alerts switched back on.

The run sums the weights of each table and then a grand total, and nothing checks for overflow. Two entries of 1E+308 give infinity. That infinity could be written into an Out_Sheet as a nonsense value, or it could surface later as a generic error. I want the run to check each sum as it grows and stop at the first one that is no longer finite. It should raise a critical message (style 16) with the prompt "The total weight of X is too large to calculate.", where X is the classification name. Checking only the final grand total would not say which table is at fault. The check therefore belongs at every accumulation step. When the overflow happens only in the grand total, the message should name the table whose addition crossed the limit. In the two-table case with I-Section (Rolled) and then Chequered Plate, that is Chequered Plate.

The early stop has to come before any Out_Sheet is created, or the partial sheets have to be removed. DisplayAlerts, which the run probably turns off, must be restored on this path as well. The test runs both cases, one table and two tables. It asserts exactly one new message with that text, style 16 and title, and no sheet name starting with "Out_Sheet". It also asserts that DisplayAlerts is true afterwards, and it clears the weights between cases.